After set-up finishes, it opens the new program group folder in a shell window. If a new shell process starts for that window, it inherits set-up's current directory, which is the program folder. While that window stays open, an uninstall cannot remove the program folder. The opened window should not keep the program folder in use.

Today RunSetup shows the done dialog and then, if ProgramGroupFolder is set, calls ShellExecuteA with an empty string as the working directory. An empty or null directory means the launched process takes the caller's current directory, and set-up's current directory is the program folder. When the system starts a new shell process for the window, that process holds the program folder as its working directory for as long as the window is open, so the folder cannot be removed. I'll pass an explicit directory that is never the program folder, namely the system folder from GetSystemDirectoryA. That folder always exists and is never removed. I prefer this to changing set-up's own current directory, which could affect other work that relies on it.

Edge cases: GetSystemDirectoryA returns 0 on failure, and a value at or above the buffer size when the buffer of kPathCapacity is too small. In either case I clear the buffer and pass NULL, which keeps the current behaviour instead of handing over a truncated path. I'll also turn the condition into an early return so the flow reads straight. A test is hard to automate here because the behaviour depends on the shell. A check would be that after an install, an uninstall removes the program folder while the group window is still open.